Parsing of the service's timestamps lives inline in TwitterPrivate::convertDateTime. That routine hand-splits the text, checks for a "+0000" offset, and reads the date and clock time apart so that an hour skipped by a daylight-saving jump does not vanish. The logic handles both the tweet-style and RFC 822-style formats. It cannot be reused or tested on its own, and other code that needs the same dates would have to copy it. The parsing should become a shared, independently testable piece, and convertDateTime should still return local times exactly as it does now.

Today convertDateTime splits the text on spaces and requires exactly six parts with "+0000" in the offset slot. The slot is index 5 for RFC 822 and index 4 for the tweet format. It rebuilds a date-only string and reads it with an en_US QLocale, reads the time with QTime::fromString as "hh:mm:ss", and joins the two as a UTC QDateTime. It then converts that to local time. The date and time are read separately on purpose, because reading them as one local time would lose the daylight-saving gap hour. The code is correct, but it is buried in a private method, so it cannot be tested or reused.

I am moving the parsing into a ServiceDate::parse function in foundation/servicedate.h. It takes a format selector (Rfc822 or Tweet) and returns a UTC QDateTime. convertDateTime keeps its signature: it maps the bool to the selector and calls toLocalTime only on a valid result, otherwise returning an invalid QDateTime. The QLocale include is no longer needed here. I could have made convertDateTime static or public, but it belongs to TwitterPrivate, and the conversion to local time is a separate concern from parsing.

The new parser has to keep every current rule: exactly six fields, a "+0000" offset, English day and month names whatever the system locale, and an invalid result for bad dates or times. Tests should cover both formats with a known UTC instant, an instant that falls in a local daylight-saving gap, a non-zero offset, the wrong field count, and a malformed month or time. The build files probably need the new source added.